The block range fields (Start and End) of the timing shift and stretch operations only take numbers up to 32000 and at most five digits. On a text with more blocks than that, such as one with 40 000 blocks, I cannot shift or stretch a range like 35000 to 36000. The range fields should accept any block number a text can have, the same way the go-to fields already do. The shift and stretch should then move exactly the blocks typed. The offset and rate fields should keep their current five-digit limit.

Right now Edit3 and Edit4 go through FilterIntEdit with five digits, and their up-downs are built with a 0 to 32000 range. ShiftTiming and StretchTiming read the range straight from UpDown3->Position() and UpDown4->Position(). So a typed 40000 gets clamped to 32000 and nothing past it is reachable. The go-to fields already handle every block number, so the range fields should reuse that behaviour. I'll give the up-downs GoFieldMax as their top, route Edit3Change and Edit4Change through GoFieldChange, and make Edit3KeyPress call GoFieldKeyPress. A second filter just for the range would drift from the go-to fields.

There is a trap. CreateOpsBoxes binds Edit1, Edit2 and Edit5 to Edit3KeyPress. Once Edit3KeyPress follows the go-to rules, those offset and rate fields would lose their five-digit key filter. They need their own handler, Edit1KeyPress, which keeps the old FilterKeyPress(E, Key, 5, 0) body. The header comment that points keys at Edit3KeyPress has to change too. BitBtn2Click, BitBtn3Click and the Start/End block fields in StretchTiming will read the range through GoFieldValue on the up-downs, like the go-to fields do, not through raw Position(). I still need to check that GoFieldValue returns the full typed value for numbers that large.

The saved options also matter. GatherOptions packs the range into one 32-bit value with int16 casts, and ApplyOptions casts back to int16. A large position would wrap. I'll add MakeBlockRange next to SplitBlockRange. It clamps the start into the unsigned half and the end into the signed half, so the stored value is the nearest one the format can hold and does not wrap. ApplyOptions then sets the positions without the int16 cast. Restoring a range saved beyond those halves will come back clamped. That is a limit of the format, and fixing it is out of scope here.

For tests, the existing number-field test should type 99999999999 into Edit4 and expect 2147483647 both in the field and in the shift report's range. A new test should build a 40 000-block text, type 35000, 36000, 2 and 250 with real keys, and press BitBtn2. It checks the report reads 35000-36000 with 1001 blocks shifted. Blocks 34999 and 36001 should stay unchanged, and the whole text should match the expected output.